Single-table document screens such as the inspection screen (CLNI07) ignore the program's colour rules and have no options dialog. Failed inspections should show in the rule's colours, with the rule's name as the grid hint. Users also need a way to narrow the current query to records that meet chosen rules. The Tools menu should get an Options entry that turns colour management, keep-on-add and number display on or off, and the change should take effect on the open screen. A broken colour definition should be logged once and must not stop the screen from working.

Today TfrmSingle sets up its data module, query dialog and saved-condition menu, and runs the start query in AfterFormShow. It never reads a colour-management setting and never loads the program's colour definition. The browse grid paints every row alike. There is no colour filter button or menu, and no Options item that would let a user change these settings on the screen. The colour pieces already exist elsewhere: libColormanage, the colour query dialog in KtColorQBE, the options dialog in OptionsCF and the user settings in UserDefINI. The single-table base just never connects to them.

I'll put the wiring in TfrmSingle, not in each concrete screen, so every single-table screen gets it. The data module should not depend on the form. TdmSingle therefore receives callbacks from InstallColorHooks: ColorManageOn, which holds only when ColorManage is set and ColorComponents exists, and RefreshColorData. InitFieldDisplay reads ColorManage from the user setting. AfterFormShow prepares the colours before the base show runs, so the button and menu can be set up. It saves the controls' original colours afterwards, because the required-field marks are applied in between and a record's colouring must not erase them. The row colour is applied once the start query has run. The menu and colour dialog are built from the conditions of the browse grid.

The colour filter has to narrow the last query, not replace it. Choosing a menu item ticks exactly that condition and filters by it. The dialog lets the user tick any set of conditions. In both cases LastCondition stays the user's own query, so a later RefreshQuery runs the full query again. Turning colours off in the options must also clear the marks on the open screen and hide the button; SwitchColorsOff does that. Only the settings the user actually changed should be written.

Several edge cases need care. An unreadable definition must leave ColorComponents empty and the button hidden, while the screen still queries normally. It should be reported once, not at every start, so the logging probably needs a guard that persists across starts. A cancelled options dialog changes nothing. Changing one number box writes all four number settings together. Keep-on-add is stored under the all-programs code, not CLNI07.

The tests for the inspection screen, run per host engine, have to pin these down. With colours on, the menu holds the two demo conditions, 判定不合格 and 未审核. Every failed record paints background 13421823 with a red font through gdHead's OnCalcCellColors, and the grid hint reads the rule's name. A passed, approved record gets a white background and a black font. Filtering from the menu and from the dialog yields the same counts as direct SQL and leaves LastCondition unchanged, and filtering from the menu makes the browse page active. A refresh returns more rows than the filter did. Switching colours off through miOptions resets the cell to its incoming white and grey, stores False in InputSettings003, writes no other USRDEF row, and the next start has no components. Keep-on-add and money-thousand change at once, and the dialog reads them back from the server. A corrupted NH003 produces exactly one ColorRules log line over two starts.

Each test should also check that driver.Problems() is empty, so that no stray dialog or error goes unnoticed.